Several files each carry their own AVX2 check and their own choice between the vector and scalar version of a kernel. One file even has its own switch, useVectorWalk. Vector selection should be decided in one shared place, so that it is consistent across the codec and can be controlled for testing.

In this file, yccStripToPlanes asks a local haveAvx2() every time it is called. That helper caches __builtin_cpu_supports("avx2") in a function-local static. It then calls either stripAvx2 or yccStripToPlanesScalar. The colour-plane, row-spreading, quantisation and Huffman files repeat the same pattern. In the Huffman file, useVectorWalk flips only its own flag, so a test cannot force every kernel to the scalar path at once.

I am replacing the helper with a KPX::LevelKernel from numeric/cpu_features.h. It holds the scalar and AVX2 function pointers and picks between them with current(). I keep the table in an anonymous namespace next to the dispatcher. That way yccStripToPlanesScalar stays callable on its own and the public signature does not change.

Callers of useVectorWalk, which the Huffman file drops, need a look. A test should run each kernel at both levels and require byte-identical planes.